The controller's BVH items for importing and exporting bones and motions do nothing yet. They should open the proper file dialog, reading or saving, and run the operation. A host event that arrives while the dialog is open and closes or replaces the model must count as a cancel. Tests need a way to script both dialogs.

The fake UI has a single scripted dialog, ChooseBvhFile. It copies FakeUi().bvh_path into the caller's buffer and returns false when the path is empty or too long for the buffer. Nothing counts how often the dialog opens, and nothing can run while it is open. The controller now needs a save dialog as well, so the fake must provide ChooseSaveBvhFile, answered from a separate save_bvh_path. Tests also need two more things: a count of file dialogs, so they can show that a refused export or a bone import under MODEL_MOTION never asks for a file, and a during_file_dialog hook that stands in for a host event which bumps model_generation or drops the model.

I put both fakes behind one helper in an anonymous namespace. The helper increments file_dialogs, runs the hook, and then applies the same empty-or-too-long rule as before, so bvh_path behaves as it did. The hook runs before the answer is checked, so a cancelled dialog still counts and still fires the event. Tests should pin down that both dialogs are counted, that no file is written or imported when the generation changes during the dialog, and that no dialog opens on an early refusal.